Pictures that live on disk instead of in the resources are only ever looked for under the app/images folder of the working directory, or above it in a development build tree. When the program is started from somewhere else, or is installed so that the pictures sit beside the executable or in the system's shared data folder, the pages point at files that do not exist and show nothing. Pictures should be found wherever they actually are. The working directory is still tried first, and a missing picture should keep its present fallback address.

Right now resolvePicturePath(path) just hands QDir::currentPath() to the two-argument form. That form returns qrc paths unchanged, returns nothing for an empty path, and otherwise builds a file URL from the working directory's app folder. It never checks whether the file is there. The build- handling climbs one level, or two when there is a release/debug sub-folder. That covers running from a build tree but not an installed program or one started from another directory. So the cause is a single candidate location that is never verified.

I'll keep the working-directory logic as its own helper. I'll add an ordered list of folders: the working app folder, then the application directory's app folder (only when a QCoreApplication exists), then each GenericDataLocation entry with "talvane" appended. The first folder where the file exists wins. If it is found nowhere, the URL still names the first folder, so existing callers and the current fallback behave as before. The workingDir overload stays a one-folder search, so the existing resolvePicturePath(path, workingDir) test keeps the old answers. The pages ask for the same pictures on every pass, so the disk lookup in the no-argument form should be cached. The cache key is the working directory plus the path, which means a change of directory still gets a fresh lookup.

The test should drive the no-argument form. It puts the file in different subsets of the three folders and checks which one is taken, including the case where it is nowhere and the working folder is named. The data folder can be redirected through XDG_DATA_HOME. The program folder is real, so each run needs a unique file name both to dodge the cache and to avoid clashes, and cleanup must not delete an app folder that already existed.